When the scoring screen shows the check window, the window appears but does not take the keyboard. Keys typed while it is up still land in the sheet behind it and can change entries by accident. The check window should come to the front with focus each time it is shown, and should remember where it was placed, as the other fixed screens do. Hiding and restoring the scoring screen around dialogs, the wait banner and teardown should behave as they do now, without this screen depending on the MDI menu window.

Today form_main keeps a raw Form_menu pointer, menu_, taken from ctx.menu in attach, and works on the MDI layer directly. show_check builds a Form_INFO from *store_ and hands it to menu_->addChild with Frame::Fixed and false. That last argument probably means "do not show or activate". After that it only calls show_text. Nothing raises the check window or makes it the active subwindow, so focus stays on the sheet underneath and keystrokes reach it. Also, if store_ is null the window is never created at all.

The other screens are moving to a common host in the app context: Form_Data, openSiai and openPlayer now open, find, bring forward and close their screens through ctx.host. Form_menu implements that host and sets m_ctx.host to itself. I want form_main on the same path. That means storing host_ from ctx.host in place of menu_. show_check then creates the Form_INFO once and opens it with key "Form_INFO", position prefix "info" and Frame::Fixed. Every call then sets the text and calls bringToFront, which shows the frame, activates it if it is not already active, and raises it. That is the fix for the stray keys, and the prefix gives the check window a remembered position through the host's position keeper. Form_INFO is now built without a store, so its constructor has to change to match. The window is also created even when store_ is missing.

The dialog hiding follows the same idea. hide_for_dialogs asks host_->isShown(this) and calls host_->hide(this). show_after_dialogs calls host_->bringToFront(this) in place of reaching for mdiArea()->setActiveSubWindow. When there is no host, for example in a test or standalone use, both fall back to frame()->isVisible(), hide() and show(). The destructor closes info_ through host_->close, which clears the object name so the closing screen is not found again and then closes its frame. Without a host it simply deletes info_. It used to delete info_->frame(), which assumed an MDI parent.

The wait banner connection no longer needs the QPointer guard around the menu. Form_menu's destructor now deletes every subwindow before it clears ctx.host, so this screen, and the connection whose context is `this`, goes before the host does. The lambda captures the host pointer taken at connect time. I still want to confirm that attach always runs with the final host, and that nothing can leave the connection alive with a stale host pointer outside that teardown order. For the same reason the destructor's host_->close must run while the host is still alive, and that ordering is what the comment in Form_menu's destructor is there to protect.

closeEvent stops saving the "main" window position itself and only unloads the controller. The open call that creates this screen should pass a position prefix for it, or this screen loses its saved placement. The call site that opens form_main still needs a check.

Tests should pin down four things. After show_check the check window's frame is the active subwindow and is on top of the scoring sheet, including on a second call after the user has clicked back into the sheet. Key events sent while it is active do not reach the sheet. hide_for_dialogs followed by show_after_dialogs restores and activates the screen only if it was visible before. Destroying the host with both screens open does not touch a deleted check window.